When the driver is interrupted, two problems can leave stray stages or temporary files behind. A second fatal signal (SIGINT, SIGHUP, SIGTERM, SIGQUIT, SIGPIPE) arriving while the handler is cleaning up can cut that cleanup short. A launcher that left SIGCHLD ignored keeps the driver from observing its stages' ends. Cleanup should run to completion, and waiting for stages should work whatever the parent set.

Right now install_fatal_signal_handler tests whether the parent ignored a signal and, if not, installs on_fatal_signal with plain std::signal. That gives no control over the signal mask, so a SIGTERM can land in the middle of handling a SIGINT. The handler removes temporary files, and by the spawn header's account it now ends the running child by sending SIGTERM, waiting, and killing it after 2 seconds. A nested entry would interrupt exactly that work. I still keep the SIG_IGN probe through std::signal, so a signal the parent ignores stays ignored. Where it isn't ignored, I install with sigaction, and sa_mask carries all five fatal signals so the others stay pending until the handler returns. SA_RESTART keeps an interrupted wait from failing with EINTR.

SIGCHLD is a separate issue. If it is inherited as SIG_IGN, children are reaped automatically and waitpid can't report a stage's status. I reset it to SIG_DFL before installing the handlers. The header says the spawn side blocks these same signals until the child is recorded; that part is outside this file, so I'll check that the lists match. A test could run the driver with SIGCHLD ignored and check that stage statuses are still reported.